RadioModel exposes its state as public data members: memoryImage, outputImage, channels, fm, dtmf, options and others. Any caller can reach in and reassign them, so nothing marks where the model changes. The model should own that state behind its own interface, and every user should go through it, including the benchmarks, tests and comparison code.

Today the benchmark file loads the sample image by assigning m.memoryImage = image before DecodeImage. After EncodeImage it passes m.outputImage straight to benchmark::DoNotOptimize. Once RadioModel makes those members private, this no longer compiles. The model will offer setMemoryImage and an outputImage() accessor instead. So the decode-then-encode, decode-only and encode-only benchmarks all have to call those. Their timing loops stay exactly as they are.

I am not keeping the fields public alongside the accessors. A setter gives the model a single place to react when its image is replaced. Write access also goes through names that say what they are for: memoryImageToFill() for in-place filling, setOutputImage for restoring. Other users move over in the same way. These are the CLI transfer test, the encodedPattern helper, the fault matrix and compareWithRadio, which saves and restores the output image. FreshModel also needs it, along with the encoder tests that now read channels().freqTexts().

DoNotOptimize should still get the real output image, not a copy. So outputImage() should probably return a const reference, and I still need to check that. No new test is needed. The existing round-trip tests already check that decode plus encode gives the same bytes through the new interface, and the benchmarks only have to compile and run.